Unit, project and registry files that contain a NUL byte load without complaint today. Command text then reaches the shell cut short at that byte, and a name or path is not the one the user wrote. Such files should be refused with an error that gives the file, line and column, in the form the parser uses for its own errors.

Today loadUnitFile reads the bytes and rejects invalid UTF-8 with a runtime_error that names the file. readSourceFile, which the project and registry loaders go through, has its own copy of that check. Neither looks for NUL, and NUL is valid UTF-8, so such text goes on to the parser. I will put both checks in one shared helper, requireSourceText, that sits beside readSourceFile. It checks UTF-8 first and then looks for the first NUL. loadUnitFile reads its file by its own path with its own messages, so it calls the helper directly, and readSourceFile calls it too. That lets loadUnitFile drop its utf8_check and stdexcept includes.

The message is kNulByte, "{}({},{}): a NUL byte is not allowed". The position must match the lexer's: lines start at 1 and advance on line feeds, a carriage return counts as a character, and columns start at 0 and count characters, not bytes. Tests should pin that placement, including multi-byte characters on the same line and on earlier lines. A project-file test should check that putting '#' where the NUL was gives the same (line,column) in the parser's error. The signal scenario test builds unit-file text out of a process group's raw bytes, and those now always include a NUL. It has to change so the number is written by printf from octal escapes instead.